When a worker's read hangs past stop and a new start begins, the old worker can still act in the new run once its read returns. It may install a source, publish a frame, or drop values while holding an internal lock. Host-owned values, such as a replaced frame number or a replaced source handle, must be released outside the capture's mutexes. A missing source should report a plain "no source for <method>" error rather than imitating the host language's text. A worker waiting for a frame must also be interruptible instead of waiting out its timeout.

Today `set_current_frame_number` takes a const reference and assigns under `state_mutex_`. The old `Number` is therefore destroyed while that mutex is held, and a host's number may need the host to be torn down. `set_source` already swaps and drops the old handle outside `source_mutex_`, but it throws the previous handle away. A worker that has to install a re-opened source under `run_mutex_`, only if its run is still current, needs that handle back so it can release it after leaving the run lock. So I am splitting `set_source` into a `replace_source` that swaps under the lock and returns the previous handle, and a thin `set_source` that drops it. `set_current_frame_number` gets the same treatment: it takes the value, swaps under the lock, and lets the parameter die after the lock scope.

`require_source` currently re-reads `source()` and throws a `VideoError` with the 'NoneType' text. I am adding a static overload that checks a handle the caller already holds and throws `MissingSource(method)`. The member version then just forwards `source()` to it. This lets a worker validate the snapshot it will actually use, rather than calling `source()` a second time and possibly seeing a different handle. The existing worker test must change its expected errors to "no source for read" and "no source for release". I still need to check where `MissingSource` is declared and that `describe` renders it that way.

`wait_for_new_frame` gains an `Interruption*` passed down to `frame_ready_.wait_for`. Probably this is so the end of a run or `shut_down` can cut a long wait short. The signal's `wait_for` and every caller need that look. A test should pin down that an old worker, whose hung read ends in end-of-stream or throws after a new start, logs nothing, releases only stop's deferred handle, and leaves the new run's source and frames alone.